The updater's install step trusts the package file too loosely. It reads the package by name three separate times: twice to check it and once to unpack it. Nothing ties those reads to the same bytes. Nothing caps how much a package may unpack to, either as bytes or as file count. The signed comment's declared size and member count are never enforced. Unpacked files and the switch of `current` are never forced to disk, so a power loss can leave `current` pointing at an incomplete version. Stray temporary links from an interrupted switch also pile up. An install killed at any point should leave a working `current`.

Today `check_archive` runs `tar -tzf` and `tar -tvzf` on the archive path. `install_package` then runs `tar -xzf` on the same path. Each run opens the file again, so the listing I vet and the bytes I extract may not come from the same file. I want to open the package once and feed that one descriptor to every tar run as standard input. So `run_capture` gains an optional input descriptor. It seeks back to 0 before each run and dups the descriptor onto stdin in the child. A failed seek fails with "the package cannot be read". The path-taking overloads stay as thin wrappers that open the file and forward, so existing callers and tests keep working. Callers that hold the downloaded file open should probably move to the descriptor form. That still needs a look.

For limits I add `ArchiveLimits`, with hard caps of 1 GiB and 10000 members and optional declared values taken from the signed comment. The effective limit is the smaller of cap and declaration, and a missing declaration means only the cap applies. The member count is checked against the name list. The byte total needs sizes, which the verbose listing gives as its third field. I add `--numeric-owner` so the owner column is a single `uid/gid` token and the field split stays stable. A size that is empty or not fully numeric is treated as an unreadable list. Folders contribute their listed size. The sum is checked as it grows, and the refusal names the limit, such as "more than 20 bytes".

Durability comes next. `rename` gives atomicity but not durability. I fsync every entry under the unpacked version folder and the folder itself before it is moved, opening each with `O_NOFOLLOW`. After the rename I fsync `versions`, and after `switch_current` renames the link I fsync the prefix. A failure at any of these points fails the install. After the move it also removes the staging folder. The alternative of one `sync()` for the whole system is heavier and reports no errors, so I do per-path fsync.

`switch_current` creates a temporary link and renames it over `current`. If it is killed in between, that link stays behind. At the start of an install I clean prefix entries starting with `.current-` the same way as staging folders, so I factor both cleanups into `remove_leftovers`.

To test crash behaviour at every stage, a single `before_switch` hook is not enough. `InstallHooks` gets an `at_step` callback, called with "check", "unpack", "sync", "move", "switch" and "switched". Because the struct grows, the existing test's brace initialisation has to become a named assignment.

The tests need to pin down three things. First, a child killed with SIGKILL at each step leaves `current` starting 2.7.1, except after "switched", where it starts 2.8.0. In every case a second install then succeeds, 2.8.0 starts, and no staging folder remains. Second, a planted `.current-*` link is gone after an install. Third, a package of three members and 21 bytes passes with exact or absent declarations. The same package is refused with 20 bytes, with 2 members, and with 0 bytes declared, and each refusal message names its limit.